The serial port lister knows one kind of extra port only: a simulated card of this tool. It reads "screen" and "model" from the card's description file and puts them into the port info. Anything else that wants to offer a port of its own cannot say what it is. I want the ports folder to be a general place where any program registers a port, by leaving a link to the device and a description beside it. The lister should then show what the registrar wrote without interpreting it. The simulator's details should belong to the simulator, not to the lister.

Right now `describeSerialPorts` walks `simulatedPortsFolder()`. For every link that still leads to a character device it calls `readSimulatedCard`, which sets `info.simulated`, stores the link's target, and parses the ".card" file. Only the "screen" and "model" keys are kept, and `screen` goes through `atoi`. Every other line is dropped. `PortInfo::description()` then builds the "simulated card, screen N, model M" text itself. That ties the lister to one registrar and one vocabulary.

My plan is to have the lister collect every "key=value" line, in order, into an optional registration next to the link's target, and not interpret any of them. A line with no '=' is still skipped. When a line has several '=', it is split at the first one, as today. Display comes from two agreed keys: "description" for the port itself and "brief" for lists. I could add more typed fields, but that just moves the coupling around. Keeping the raw lines lets the simulator (probably now under sim/) decode its own screen and model from a `PortInfo`. The check that skips links to missing devices stays. The folder override in `PortTree` and the folder function get renamed to match.

Callers that used `simulated`, `screen`, `model` or `target` need updating. That includes the test helper, the bench program and the station test, which use the renamed folder, and probably the panel that shows ports. The simulator also has to write "description" and "brief" lines, and I still need to check that it does. The tests should pin down the order of the fields, that a key with no line gives an empty string, that the description ends in ", on " plus the target, and that a stale link is still not listed.